Inside a memo scope, FindNoCase keeps folder listings under the path's exact spelling. So "Symbols" and "Symbols/" get separate entries, and a folder named with a trailing separator gets scanned and cached again. Both spellings should share one cached listing, since they name the same folder.

FindNoCase reads the scanned folder's last write time and looks up memo.listings by scanned.native(). It rescans only when no entry exists or the stored time differs. Because the key is the raw native string, a trailing separator produces a different key. The memo then misses, lists the folder again and stores a second entry. That defeats the memo, and the two entries can disagree. I will normalise the key by appending an empty component, (scanned / "").native(). With no trailing separator this adds one, and with one already there it probably leaves it as is, so both spellings land on the same key. I will use that key for both the find and the insert_or_assign. Returned paths are still built from folder / entry, so callers get what they passed in.

The existing test already sets up a file that arrives after the folder's last write is put back, which the scope must not see. I will add the same lookup with folder / "" and expect std::nullopt. That pins down that the trailing-separator form hits the cached listing instead of rescanning and finding JOINT.DXF.